Keyboard shortcuts for menu commands in document windows sometimes act on stale menu state. If I make a selection and press a command's shortcut straight away, the shortcut can do nothing (or the wrong thing), because the item's enabled state was last checked before the selection changed. A key shortcut should run its command exactly when the menu item would be enabled right now.

Today the `AppController::eventFilter` only reacts to `QEvent::WindowActivate`, calling `validateMenus` for the activated widget. So menu enablement is refreshed on activation (and probably when a menu opens or `updateCheckMarks` runs), but not when the user changes the selection and then hits a shortcut. The shortcut map consults the action's stale enabled flag. Qt sends `QEvent::ShortcutOverride` before matching a key against shortcuts, so I can revalidate there. That needs the filter installed on the application itself, which I add in the constructor next to the `focusChanged` connection.

Because an application-wide filter sees every key press, I limit the work. I only revalidate for keys that could be shortcuts: those with Control, Alt or Meta held, or F1 through F35. I also only do it when `QApplication::activeWindow()` is non-null and `documentWindow` accepts it, so plain typing and tool windows don't trigger it. I add a `QKeyEvent` include for the cast. A test should make a selection with no revalidation afterwards, send a Ctrl shortcut, and check that the command runs. It should also check that unmodified letter keys don't call `validateMenus`.